Some lines in the folder-to-script code run past the column limit that the rest of the project keeps to. The reflow in the other files is part of the same cleanup. These lines should be wrapped to fit, with no change in the script they produce, so that diffs stay readable and formatting checks pass.

Two lines in addFolder are too long. One is the chained stream statement that appends the "mkdir" and "cd" lines for a folder. The other is the entryList call that collects subfolder names with QDir::Dirs, NoDotAndDotDot and NoSymLinks, sorted by name. Judging by the reflowed lines elsewhere, the limit is probably around 110 columns. The wrapped call sites in the tests, the command-line upload code and TransferRun suggest a formatter is being applied across the project. It would also account for the re-indented switch cases.

I break the stream after the first operand and align the second << under the first. I split the entryList initializer after the equals sign. Nothing in the logic moves. Subfolders are still listed before any recursion, and files are still put after the subfolders. No new test is needed. The existing upload tests, such as the nested-folder byte-for-byte test, should keep passing unchanged as evidence that the script output is the same.